Today, when the diagnosis log is written but its folder cannot be synced afterwards, that case looks the same as a file that was never written. Both are logged as "write diagnosis log fail".

The log should say which case happened. A real failure should read as a failure. A written file whose folder was not synced should read as written but not yet durable. That way, anyone reading the logs is not misled about whether diagnosis.log exists.

WriteDiagnosisLog gathers the facts and formats them. It then calls platform::files::ReplaceFile and logs "write diagnosis log fail" whenever that call returns false. ReplaceFile now returns a three-way ReplaceResult instead of a bool: kReplaced, kUnchanged, or kReplacedNotDurable. The last one means the file is in place, but the fsync of its folder failed. The current boolean test no longer fits that return type. It would also flatten the middle outcome into either success or failure.

I'll switch on the result, as SaveContinueInstallTaskInfo and WriteMainVersionFile do with ReplaceFile. kReplaced stays silent. kUnchanged keeps the existing failure message. kReplacedNotDurable gets its own line, "diagnosis log written, its folder not synced", carrying ec.message(). This function returns nothing, so nothing else needs to change here.

I'm declaring the error_code outside the switch because both log branches use it. Switching over every enumerator, with no default, should let the compiler warn if a fourth outcome is ever added.

A test should make the folder sync fail, then check that the "not synced" message is logged and that diagnosis.log holds the formatted text.